The LZH decoder and the fatal-error path are tied to the archive reader's global state. Decoding a compressed member only works through that reader, and a fatal stop always tries to tear down a walk, even when none is open. The reader's header also exposes low-level helpers (name checks, method check, chunk writer, walk teardown) that callers should not need. I'd like the decoder to work from whatever stream and packed size it is given. A fatal stop should clean up only while a walk is open. The public interface should shrink to what callers actually use.

Today UnpackMember starts the decoder with a bare StartMemberDecoding() call. That means the decoder finds the archive stream and the packed byte count on its own, probably by reading lzhReader directly. The fatal path is coupled the same way. The header says AbandonLzhWalk is "used by LzhFatal before the process ends", so the error routine in the decoder side knows about the reader and calls into it whether or not a walk is open. The header also declares WriteChunk, IsLzhMethodSupported, IsSafeMemberName, IsSafeMemberPath and AbandonLzhWalk as public, though they are details of how the reader extracts members.

For the decoder, I'll pass it a.archive and a.packedLeft when a member starts. The decoder then keeps its own count in lzhDecoder.packedLeft. The reader still relies on its own packedLeft afterwards: SkipMember advances by it and the header documents it as "not yet consumed". So after every DecodeChunk I copy lzhDecoder.packedLeft back into a.packedLeft. I do that before the LzhInputOverrun check, so the reader's count is current on the early return too. I'll update the header comment to say the field tracks the decoder after each chunk. Whether LzhInputOverrun itself reads the decoder's or the reader's count still needs a look.

For the fatal path, I could keep a public teardown function and have LzhFatal test some "walk open" flag. That still leaves the decoder side knowing the reader. A registered callback is cleaner. OpenLzhArchive sets the lzhAbandon hook to the teardown only when a.archive opened, and to nullptr otherwise. CloseLzhArchive clears it. LzhFatal then only has to call the hook if one is set, and a stop outside a walk leaves reader state alone. The teardown becomes an internal AbandonWalk with the same behaviour as before. It closes the output, removes and forgets any temporary file, clears the temporary name, and calls CloseLzhArchive. That last call also clears the hook, so the teardown cannot run twice. I'll add a line to the OpenLzhArchive comment saying a fatal stop abandons an open walk and leaves no temporary file.

The helpers move into the internal section next to OpenMemberTemporary, with their doc comments carried over, and come out of the header. Their bodies stay exactly as they are: same separator, drive and dot-and-space rules, same method test for -lh0-, -lh4- and -lh5-, same "Unable to write" message. Moving them above UnpackMember also means they are defined before their first use without a forward declaration. Any other file that called them through the header will stop compiling, so I need to check for such callers, probably tests, and either move those tests to the extraction entry points or drop them.

Edge cases. If OpenLzhArchive fails, the hook must stay null, or a later fatal stop would act on a closed reader. A fatal stop in the middle of a member has to find a.output and a.temporary still set, which they are until ExtractMember finishes. Stored members (-lh0-) never start the decoder, so for them the reader's packedLeft is updated only on the stored path, as before.

Tests should pin down several things. Extracting -lh4- and -lh5- members still gives matching CRCs, and packedLeft is zero after a clean member. A truncated compressed member is still rejected and no temporary is left behind. A simulated write failure during a walk closes the archive and removes the temporary. A fatal stop after CloseLzhArchive, or after a failed open, does nothing to the reader. Member names with drives, leading separators or dot-only components are still refused during extraction.